The settings-file checker trims spaces and tabs around lines and names, and it compares section and key names without regard to ASCII case. Both rules live only inside the checker's own file, so no other code can reach them. Other code that reads or edits the same settings text needs to follow exactly the same rules. Without them, that code has to copy the logic and risks drifting from what the checker accepts. I want both rules offered from the settings header, with behaviour unchanged, so every reader of these files agrees on what a name or line is.

Right now the checker's source file has two helpers in an anonymous namespace inside svx. The first is trimmed. It finds the first and last characters that are not a space or a tab and returns the substring between them, or an empty view when the input is blank. The second is sameKey. It checks that two views have equal length and then compares them character by character, folding only 'A' through 'Z' to lower case. findSettingsError uses trimmed on every line, on the bracketed section name, and on both sides of key=value. It uses sameKey to match the section against SETTINGS_SECTION and each key against SETTINGS_SWITCHES. Because of the anonymous namespace, nothing outside this translation unit can call them.

The simplest fix is to take them out of the anonymous namespace and declare them in the header next to findSettingsError. Their names are too generic for a public svx scope, so I'm renaming them to trimmedSettingsText and sameSettingsName, which ties them to the settings format. I could have written separate helpers wherever they are needed, but then the checker and the other code might start to disagree on edge cases such as tabs or non-ASCII bytes. Having one definition avoids that. The function bodies stay exactly as they are.

The header needs <string_view> now, because the new declarations use it. I'm giving each declaration a short comment that says what it promises: only spaces and tabs are trimmed, and only ASCII case is ignored. Every call site inside findSettingsError has to use the new names. Before building, I should search the project for any other local helper with the name trimmedSettingsText or sameSettingsName, because one would now clash at link time.

Tests should pin down the edge cases directly. A blank string, or one made only of spaces and tabs, should trim to an empty view. Other whitespace, such as a carriage return, should not be trimmed. Mixed-case ASCII names should compare equal, and names of different lengths should compare unequal. A byte at or above 0x80 should compare only to itself. The existing findSettingsError tests should still pass unchanged, since the behaviour is the same.